While a text field is being edited, a text longer than the field's width still shows its beginning and cuts off the end. What was just typed stays hidden, and the caret is placed past the field's right edge, out of sight. The wanted behaviour: while editing an overflowing text, the field shows the end of the text with the caret visible inside the field. When editing ends, it goes back to showing the head.

Today TextField::draw builds the text item with the field's normal line break mode. The tests suggest that mode truncates the tail. Only when drawing the caret does it measure displayText() and place x at area.x() + width for left alignment, area.maxX() for right, and area.midX() + width / 2 for center. When the measured width is larger than the editing area, left and center alignment put the caret well beyond maxX. The drawn text meanwhile shows its head, so the freshly typed characters are neither visible nor next to the caret. Right alignment puts the caret at maxX plus one, which also isn't right for a cut-off text.

I'll move the measurement ahead of adding the text item, still measuring only when editing and the text is non-empty. Then I can decide whether the text overflows before it is added. When it does, I switch the text to TruncateHead and narrow its rect by a few points at the right, enough for the 2-point caret line drawn one point after x. The caret sits at area.maxX() minus that room, whatever the alignment. Scrolling the text by an offset would also work, but reusing head truncation is simpler and already supported. The narrowed width is clamped at zero for tiny fields. A test should cover all three alignments with a long text and check these things: the caret is inside the area, the mode is TruncateHead, and the text's rect ends before the caret. It should also check that resigning returns to TruncateTail and that a short text keeps the caret right after it.